The platform file layer has no way to remove a folder, or to create a fresh scratch folder whose name cannot be known in advance. Code that needs temporary working folders has to build that itself. Wanted: removal that only ever takes an empty folder and never deletes contents, and creation of a new owner-only folder under a given parent and prefix that reports failure plainly.

The platform files API can already create folders with makeFolder, list them with listFolder and write files through replaceFile. It cannot remove a folder, and it cannot make a folder with a fresh, unpredictable name. Removal should stay narrow. I am wrapping rmdir behind findPath rather than writing a recursive delete, so a non-empty or missing folder just returns false and nothing is lost. For unique folders, I could generate a name and call makeFolder in a loop, but mkdtemp already picks the name and creates the folder in one step, so no retry is needed. mkdtemp also sets the mode to 0700 whatever the umask. The result is joinPath of the resolved parent with the prefix plus "XXXXXX", or "" if mkdtemp fails. The header needs both declarations with comments.

The tests should check that an empty folder goes and is afterwards Missing, while a full folder and a missing one both return false and the file inside survives. I also call removeFolder with a different letter case than the folder was created with. That probably relies on findPath resolving names the way the other platform calls do, which still needs a look. For unique folders, the tests should check that two calls with the same prefix give different paths, that the path starts with parent + "/p-", that the mode is 0700, and that a missing parent yields "".